The site code takes a general `Reporter` and has callers format progress and totals lines themselves. They also read the last failure through a static call. Site code should instead report through a site-specific report object that owns this formatting and keeps failures per instance. BatchCommit and the other site classes need to accept it.

BatchCommit is only a consumer here. It forward-declares `Reporter` and keeps a `Reporter&` member that its constructor binds. It does nothing else with the type in its header, so switching to the new `SiteReport` is a mechanical retype of the forward declaration, the constructor parameter and the member. I keep the `reporter` name so the body and the call site in SiteRun need no edits beyond the type. Around it, SiteRun moves to `reporter_.progress(tally())`, `totals(tally())`, `clearProgress()` and an instance `takeLastFailure()`. PageWriter and deleteUnprovided get the same retype, and PageRecipe moves under pageloop.

The BatchCommit source probably includes the old reporter header and calls its failure methods. I still need to check that it now includes `site/SiteReport.h` and that every method it uses exists on `SiteReport` with the same meaning. A test should build a BatchCommit against a `SiteReport` and make a rename fail. It should then check that the failure is reported before `whenFailed` runs and that `whenDone` fires once.